The unfiltering benchmark times a hand-written per-row loop that calls the single-row unfilter and tracks the prior row itself. It should instead time the library's whole-image unfiltering path. That way the measured number reflects what real decoding uses, and any per-row overhead the library can avoid shows up.

Right now the timed lambda copies `inflated` into `rows`. It then sets up a zero buffer of `row_bytes + 16` as the first prior row. Next it walks `data.height` rows with stride `row_bytes + 1`, calls `pixnib::UnfilterRow` with each row's filter byte, and moves `prior` forward by hand. That loop is a copy of logic the library should own. So the benchmark measures the harness more than the library, and it can't show any gain from unfiltering all rows in one call.

I'll replace the loop with one call to `pixnib::UnfilterRows`. It takes the pixel size, the zero prior row, the row buffer, the stride (`row_bytes + 1`), the row count and the row width. The zero buffer grows to `row_bytes + 17`, which is probably padding the multi-row routine needs when it reads ahead. I still need to check that against its contract. The copy baseline stays as it is. A test should check that `UnfilterRows` gives byte-identical output to the per-row loop for every filter type and pixel size, including a one-row image.